The settings page's Export and Import Configuration buttons open their file dialogs in whatever folder the program happens to be running from. For an installed program that is usually an install or system folder. The user ends up browsing somewhere odd, or saving the export beside the program's binaries. Both dialogs should start in the user's home folder.

Separately, the restore page's controls are being styled in the settings' language. The font lists for each language should come from one shared place, not a private copy in the dialog, so that the pages cannot drift apart.

Right now on_setSCEBtn_clicked and on_setSCIBtn_clicked pass an empty QString as the starting directory to QFileDialog::getSaveFileName and getOpenFileName. Qt reads an empty directory as the current working directory. That explains the odd starting folder: it depends on how the program was launched, not on anything the user picked. Passing QDir::homePath() gives a predictable place the user can write to, and it needs the QtCore/QDir include. I could remember the last folder used, but nothing in this file keeps such state. Home is the simple, testable default. Either way the user can still browse elsewhere, and the empty-path checks after each dialog stay as they are.

The other issue is the anonymous-namespace languageFamilies here. It maps Simplified Chinese to 宋体/SimSun/WenQuanYi Micro Hei, Traditional Chinese to MingLiU/PMingLiU/WenQuanYi Micro Hei, and everything else to Calibri/Carlito/DejaVu Sans. applyLanguageFonts then quotes each family and joins them with commas into a CSS font list. The restore page code now builds the same list through form_style::cssFamilies for its buttons and path field. Keeping two copies invites drift. So I'll drop the local helper and have applyLanguageFonts call form_style::languageFamilies and form_style::cssFamilies instead. It still keeps `families` for whatever it does with the bare names further down, and uses the quoted string in the header style sheet. I should confirm the shared helpers really produce the same quoted, comma-joined output as the old loop, otherwise the header's font rule changes.

For tests, the settings page test's modal script needs to report the folder a file dialog opened in. Then it can assert that both export and import start at QDir::homePath(). That only means something if home differs from the current directory in the test run, so the test should check that too. The restore page test can write a settings file with each language and check that the restore controls' style sheets carry the expected first family in quotes, plus the point sizes. That also covers German falling back to Calibri.